The register's update and remove operations now take the expected current record by const reference, not by pointer. The benchmarks still pass addresses, so they no longer compile. They need to follow the new calling form so the benchmark suite builds and keeps measuring update and delete of the first record.

UpdateFirst passes &current as the expected previous record to open.files.update(1, changed, ...). DeleteFirst passes &open.first to open.files.remove(1, ...). Both probably matched an older signature that took a pointer to the prior SiteRecord. The register API has probably moved to taking that record by reference, so the pointer arguments no longer match. The fix at the call sites is to pass current and open.first directly. The rest stays as it is: the done() checks, SkipWithError, the paused restore, and assigning current = changed after each round.

I could add pointer-taking overloads to keep these callers unchanged. That would keep two forms of the API alive only for benchmarks, so I'd rather update the callers. Any other users of update or remove elsewhere in the project probably need the same edit and are worth a search. No new test is needed. Building the benchmarks and seeing neither loop hit its SkipWithError is the check.